The shell and Today page GUI tests each carry a copy of the same fixture setup. Each copy builds a per-test temp directory from the pid and test name, opens a database, loads settings, pins the clock to Tuesday 10 March 2026 at 10:00 in Europe/Berlin, builds a Tracker and reloads it. Teardown is copied too. Any change to this base, such as the fixed date or zone, has to be made everywhere by hand. The fixture should be defined once and shared by both tests.

Today ShellTest::SetUp makes a directory under the system temp path named "tolva-shell-" plus the pid and the current test name, and removes any old copy. It opens tolva.db there and loads settings. It looks up Europe/Berlin and sets `now` to 10:00 on 10 March 2026. It then builds a Tracker whose TrackerClock lambdas read the `now` and `zone` members and asserts that reload succeeds. TearDown resets the tracker and deletes the directory. The TodayPage fixture does the same thing with a "tolva-today" prefix, computing `now` through its local `at` helper. The two copies can drift apart.

I'll move this into a shared base, test::FixedTracker in common/fixed_tracker.h, that both fixtures also inherit. It owns `dir`, `zone`, `now` and `tracker`, and has an `open(prefix)` and a `close()`. The prefix argument keeps each suite's directory name as it is, so the per-test paths stay distinct. The fixtures keep reading `now`, `zone` and `tracker` as inherited members, and the clock lambdas still capture the object, so a test that changes `now` still moves the tracker's clock.

Because `open` asserts internally, a gtest fatal failure only returns from that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds windows on a bad tracker. Teardown order matters. The window is reset first, then `close()` drops the tracker and removes the directory, then the language is restored. In TodayPage, `close()` also takes over directory removal, which used to come after `open_entry_form` was cleared. The existing tests should still pass, since each fixture's state and fixed time start out the same.